Several parts of the game each look up the home picture control ("domaobrázek") on their own and test its visibility to decide whether the player is at home. The "at home" question should have one owner that everything else asks. That keeps the answer consistent and stops the duplicated lookups drifting apart.

Right now Game::atHome() does a fresh form2["domaobrázek"] lookup on every call. Mirror keeps its own homePicture_ pointer and checks its visibility in refresh() to show or hide the plant button. RuleTick caches home_ for flagsToWindow's save/load enabling and for the drunk-in-rock-club scene. Three copies of one fact is the real problem. I'll have Game resolve the control once in its constructor and keep it in a private pointer. atHome() becomes const and inline, and a homePicture() accessor serves callers that need the control itself.

The pointer has to be set before Mirror and RuleTick are built, because they may call atHome(). So I assign it right after main is created, since that is probably when form2's controls exist. That ordering still needs a check. Mirror and RuleTick then switch to g_.atHome(), and RuleTick drops its home-scene pointers in favour of showHome(). A test should confirm the plant button and the save/load enabling still follow the home picture's visibility.